If the live radio channel is set to the same listen address as click-to-tune, the logbook quietly accepts it, and the live channel then waits on that address for ever. Such a setting should be refused with a clear error saying it is click-to-tune's address. The live channel should be left neither listening nor waiting.

Today TLogbookApi::Apply runs ApplyListen for click-to-tune and then for the live channel, each on its own, and never checks whether the two texts name the same address. Click-to-tune binds its address first, so a live channel given the same host and port ends up waiting for it for ever. Nothing reports it. The fix is to compare the two addresses before the live channel tries to listen. A plain string compare is not enough, because "[HOST:]PORT" can be written in more than one way. So I parse both texts with ParseListenAddress and compare the host and port. Port 0 means any free port, so two port-0 settings never clash and must not count as the same address.

On a clash I close the live channel, clear its listening text, and append a "live radio:" message to FErrorText. That message says the address is click-to-tune's and gives the default the pages open. Apply then returns false, while click-to-tune is still applied as before. In the test I grab a free port with a throwaway QTcpServer and set both options to it. I then check that Apply fails, that ErrorText mentions "click-to-tune's address", and that Live() is neither Listening nor Waiting.